When a user shares a feed item or post and presses Done, nothing stops a second press while the first share is still on its way, so the same item can be shared twice. The Done button gives no sign that a share is in progress. If the share fails, the screen does not react either. The screen should allow only one share at a time. Done should look inactive while a share is pending and become usable again once an answer or a failure comes back. Each answer should reach only the screen that asked for it.

Right now doneButtonPressed collects itemId, type and a feedId from either m_currentFeed or m_currentPostObj. It then registers a nested ShareAnswers helper as the delegate of the ShareManager::defaultManager() singleton and calls shareFeedOnYourWallWithPostType or shareFeedOnFriendsWallWithPostType. ShareAnswers forwards only the two success callbacks. A failed share therefore reaches nobody on this screen. Nothing records that a share is pending, so a second click starts a second identical request.

The delegate slot on a shared singleton is part of the problem. Whoever sets the delegate last gets the answers, and the screen has to keep a helper object alive just to be that delegate. The manager now builds Api::Operation<bool> values through ownWallShareOperation and friendsWallShareOperation. With those, I can call Api::call<bool> with this screen as context and pass the success and error handlers in directly. The answer then belongs to the call that made it, and ShareAnswers and m_answers can go. The older delegate entry points on ShareManager still exist, probably for other callers, so I leave them alone. The feedId I compute here only ever fed a parameter the manager marks Q_UNUSED, and the new operations don't take it, so I drop it.

For the double share I add an m_sharing flag and a setSharing helper that also calls m_doneButton->setActive(!sharing), so the user can see the state. The guard sits after the existing early returns in doneButtonPressed. A press that fails validation then never marks the screen busy. Both success handlers clear the flag first, before dismissing the keyboard or showing the "Error" alert when the own-wall share is not taken. Both error handlers also clear it, so a failed share leaves Done usable again. Whether an answer that arrives after the screen is gone gets dropped depends on how Api::call treats the context object; I should confirm that it is.

The header needs updating. The ShareAnswers forward declaration and the m_answers member go, and m_sharing and setSharing come in. The include for the new Api call mechanism may also be needed.

A test should press Done twice quickly and check that exactly one postShare request goes out. It should check that Done is inactive while that request is pending. It should check that Done is active again after a taken answer, after a refused own-wall answer (non-null output), which must still show the alert, and after a transport error. A friends-wall share always answers true, so the test should confirm that it still reaches shared().